Copying a catalogue can quietly lose rows. The copy is checked only against the rows that were actually read from the source, so if reading stops short, the copy still passes. Tables with pictures are also read in large steps, which can be heavy when the images are big. A copy should fail loudly unless every source row was read and written back, and this should also hold when copying between two server catalogues.

Today the table reader pages through rows keyed on the id, ordered by it, with a limit of 100 per step for tables that have a blob and 5000 for the rest. After copying, the only check compares `copied.rows` with `plan.digest.rows`, which is the count of what was read. If paging ends early, both counts agree and the copy is reported as good. I want a second check first, `plan.digest.rows` against `plan.rows`, which is probably the source count taken while planning. It throws a `DbError` naming both numbers, so the chain becomes source, then read, then written. I also drop the blob step to 20, because pictures may be large, and the other step to 4000.

For tests, the fixture gets 45 extra `_Images` rows of random blobs. That is more than one step of 20, so paging has to cross step boundaries. The round-trip test also copies from one server catalogue into a second one and checks that its row count and dump match the original.